Names on the FTP server that contain a '|' are handled wrongly in the remote pane. Opening, downloading or deleting such an entry can act on a different path, possibly another existing file, or fail, because the name gets mixed up with the row's other fields. Every remote entry should act on exactly itself whatever characters its name holds. Directories with a bar in the name should open, and files with one should download and delete under their true path. This matters because a bar is a legal name character and a misread name can delete the wrong file.

Today `OnReload` asks `session_.ListDirectory` for a vector of strings, and the remote list's `Fill` runs `ParseRemoteRow` over each one, which splits the text on '|' into directory flag, name, directory field, owner, size and date parts. `OnRemoteDoubleClick`, `OnDownload` and `OnDelete` then read the current item's text back and parse it again. That round trip is the cause. A file called "x|sub" gets split at its own bar, so the name and the directory field both come out wrong. `RemotePath` then builds a path that points somewhere else, probably at an entry that really exists, like a file inside a directory named "sub".

Escaping bars in the text would only move the problem to whatever escape character is chosen. Instead I want the structured row to travel end to end. `RemoteRow` becomes an alias for `ftp::DirectoryRow`, and the session hands those over directly. `CRemoteFileList::Fill` keeps its own copy of the rows in the same two-pass order it adds the items, so an item index maps to its row. It still builds the item text with `row.Text()`, and size becomes a number shown with `std::to_string`. I add a lookup that returns null for an index below zero, past the stored rows or past `count()`. The three handlers share one small helper returning the selected row or null, which also covers "no selection" in one place. `ParseRemoteRow` and its bar splitter then go away.

The unit test for columns can no longer parse strings, so it builds rows field by field and keeps checking `RemotePath`, `InFirstPass` and `DisplayName`, including ".." for "/a/b/" and "/". A dialog test against the real server should pin down the behaviour. It needs a file "x|sub" next to a directory "sub" holding "x", and a directory "p|q". It should show that opening, downloading and deleting each act on the entry itself, with the server transcript confirming the paths sent. Factoring the dialog setup into a shared fixture keeps the existing walk test unchanged in meaning.